Every mailbox lookup in the post office builds a fresh std::string key and hashes it. Requests usually come in runs on a single mailbox, such as a send followed by the receive that takes it. Repeated lookups of the same name should skip that work. Removing a mailbox must never leave a stale lookup behind.

Right now FindMailBox turns the bStr name into a std::string through IndexKey and looks it up in MailBoxIndex, so every call pays for an allocation and a hash. Traffic tends to hit one mailbox several times in a row, so I'll keep a pointer to the last index entry found and compare it first. I'm pointing at the map entry rather than storing a copy of the name because unordered_map keeps element addresses stable across a rehash, and the entry already holds both the key and the MailBox pointer. With IndexKey returning a string_view, the fast path compares without building anything, and only the fallback constructs a std::string.

The risky edge case is erasure. The cached entry dies when it is erased, so RemoveMailBox has to clear LastFound before it calls erase. It's simplest to always clear it rather than check whether it matches. Other code that erases from or clears the index probably needs the same reset, and that still needs a look. A test should remove a mailbox after looking it up, recreate one with the same name, and check that the lookup returns the new box, not a dangling one.